The definitions of GetProfileString and GetProfileInt in this file are wrapped at a narrower width than the formatting the rest of the codebase follows. Reflow them to match, so a formatter check stays clean and whitespace noise stays out of later reviews.

GetProfileString's parameter list is spread over three lines and GetProfileInt's over two. That is a shorter line limit than the one now used elsewhere. Other places get the same treatment: WriteWholeFile's declaration and definition are joined onto one line, and one-line loops and lambdas that run past the limit are split. So the fix is to reflow these two definitions to the project's line width, not hand-tune them. GetProfileInt then fits on a single line. GetProfileString keeps one break, after defaultValue, with the rest aligned under the open parenthesis.

Nothing about behaviour changes. Signatures, parameter order and the FindValue calls in the bodies stay exactly as they are, so callers and the matching declarations are unaffected. If a header declares these functions, it probably needs the same reflow so the formatter accepts it. No new test is needed. The existing tests passing and a clean formatter check are enough.